The strapwork demo over the five-fold hexagon tiling has only an English description, title and frame captions in its header comment. French readers get nothing. Give it French equivalents of the About text, title and both frame captions, like the other demos in the collection.

Right now the header comment carries only English metadata: an About paragraph, a Title line, and one "Frame 1:" and one "Frame 2:" caption. Those are the reference tile with its straps and the strap network over the whole patch. Other demos in the set, such as the chair tilings, the pinwheel split and the plain five-fold hexagon tiling, are getting tagged French lines under the same keys with a "[fr]" suffix. This one has to follow that exact form so that whatever reads these headers, probably a gallery or caption tool, picks the French text up the same way.

The French About should say what the English one says. First comes the reference tile: a hexagon outlined in black with its eight inner straps in dark grey. Then comes the pattern: ten black straps per tile, crossing each side at its midpoint at a right angle so they join into one network, a narrow light-grey rhombus at the centre, dark grey elsewhere, and a black frame. I'll reuse "pavage d'hexagones à symétrie d'ordre cinq" from the plain hexagon demo so the wording matches across files. Each French line goes directly after its English counterpart, and the frame count stays at two.